When saving a document fails, the user always sees the same generic "Failed to save document." message, even when the save was deliberately refused because of a mapping condition. Such a refusal should give the user its own explanatory message, so they understand why nothing was written and what to do next.

Right now OnFileSave treats the result of m_doc.OnSaveDocument(path) as a plain bool. Any false result shows "Failed to save document." under ZUMI_APP_NAME. The document side is gaining a way to refuse a save because of mapping, as opposed to hitting an I/O failure, so a bool can no longer tell the user which of the two happened. I'm moving to a three-way SaveResult on CTolvixDoc with Saved, Failed and RefusedMapping, and switching on it. Failed keeps the exact old text. RefusedMapping shows CTolvixDoc::MAPPING_REFUSED_TEXT, which keeps the wording next to the document logic that decides to refuse.

I prefer a switch with no default over adding a second flag or an error getter on the document. That way the compiler can warn if another result is added later. Saved does nothing, and the empty-path early return stays as it is. OnSaveDocument's declaration and any other callers still need a look, since they probably test it as a bool. A test should check that each result value produces the right message, and that Saved produces none.